Session discovery learns about processes by running shell command lines such as `ps -axo pid,ppid,comm,args` and parsing their text. That is fragile and tied to one way of asking the system. It also lists helpers that Claude Code starts below itself, such as commands, MCP servers or a nested claude, as sessions of their own, and it accepts working directories that no longer exist. We want discovery and relaunch to get process facts from a single replaceable source that tests can replay. We want only top-level sessions in real folders listed, and only sessions that can actually be restarted relaunched.

Right now the session manager holds a `ShellRunner`, a callable that takes a command line and returns text. Discovery, the relaunch preview and the relaunch work item all build a `SessionDiscovery` from it. Discovery splits the `ps` listing into lines and filters them with `isCandidate`. It then reads the cwd, tty and ancestry through further runner calls. The decision about who is left alone rests on `TerminalRelaunch::canScript(session.terminal)`, which looks only at the terminal type. Two outcomes follow from this. Any claude process appears as a session, including ones nested under another claude. And a session is counted as restartable whenever its terminal can be scripted, even if something else about it rules that out.

I am replacing the runner with a `std::shared_ptr<const ProcessSource>`, defaulting to `ProcessSource::forThisSystem()`. It gives structured `ProcessInfo` records plus `workingDirectory(pid)` and `tty(pid)`. A shared const pointer is cheap to copy into the QtConcurrent lambda and into the relaunch work item, and the worker keeps its own copy and never touches the manager. That was already the rule for the runner. Keeping a string-returning runner and parsing it in more places would leave the text format as the seam tests replay, which is what I want to move away from. I am also adding a `processSource()` accessor so other code can reach the same source, probably the relaunch preview.

Discovery builds a process table once. It skips any candidate that has a candidate ancestor, walking parent pids while they are above 1 and stopping at a repeat, so a cycle in the table cannot loop forever. It also drops sessions whose working directory is not an existing directory. The relaunch split and `previewRelaunch` switch to `canRelaunch(session)`, and the doc comment should point there. Tests should pin the nested-claude exclusion, a cyclic parent chain, and a missing folder. The Victim helper now prints the time the TERM signal arrives, so the test can check the 0.5 s wait between SIGTERM and the terminal getting the command line.